The program loads large libraries at startup (GMime, libical, liblunar-date, libxlsxwriter) even when a session never touches mail, calendars, lunar dates or spreadsheets. This slows every start. These libraries should be loaded only when the feature that needs them is first used.

Today the vCard reader includes gmime.h itself, with a push/pop of the Qt `signals` macro around it. It calls g_mime_encoding_quoted_decode_step directly in a private decodeQuotedPrintable. That ties the contacts code to GMime at link time, so the library is mapped into every process even though contacts rarely see quoted-printable values. The mail decoder already wraps GMime. I plan to move all GMime use behind it and put that decoder in a helper library that is loaded on first use. So I add decodeQuotedPrintable to the mail decoding header, next to decodeText. It decodes quoted-printable bytes and leaves charset handling to the caller. valueText then calls mail::decodeQuotedPrintable. The implementation is unchanged: an output buffer of input size plus 4, a single decode step, then truncation.

The header comment now says the work is GMime's and is loaded on demand. The lunar code gets the same on-demand treatment. The startup test should confirm that /proc/self/maps lists no helper library or large library after a window opens.